Several GUI and network tests schedule a zero-delay (or short) callback that captures the test's local variables by reference. If a test ends early, for example because an assertion fails before the modal window ever opens, that callback can still fire later, inside another test's event loop, and touch variables that no longer exist. That is a crash well away from the real failure. A pending callback should die with the test that scheduled it.

In the wizard test, each `QTimer::singleShot` call gets only a delay and a lambda capturing `[&]`. That lambda uses `pruvodce`, `vyber`, `videno` and the sheet list, all of which live on the test's stack. With no context object, nothing is tied to the test's lifetime. If `ZobrazModalne` never runs its nested loop, or an `ASSERT` returns early, the timer stays queued. Whatever test next pumps events would then run it against dead objects. The fix is to give each call a context object whose destruction cancels the pending call. In this test one `const QObject kontext` serves all three calls. I declare it after `pruvodce` and the other objects that outlive it, so it is destroyed before them. Locals destroyed ahead of it, such as `videno`, are harmless because no events are processed while the stack unwinds.

The same pattern needs fixing in the other tests: the event boundary, the accessory picker loop (one context per iteration), clsHTTP, and the SIGTERM wait. Where a fitting object already exists, such as the settings dialog `okno` or the watcher `hlidac`, I use that instead of a new one. A good check is that a test failing before its modal dialog opens leaves no callback to fire in a later test.